A stage's music starts whenever the sequencer gets to it, not at the moment the stage means it to begin. The play command has no way to say when the music should sound, so MIDI music can drift from the other audio the stage lines up with it. A play command should be able to carry the moment the music belongs to, so the sequencer starts it from exactly that frame. Commands that don't play should carry on as before.

Today MediaControl::Send takes only the command string, and MidiDevice::Play takes only fromMs, where a negative value means go on from the current position. Nothing tells the device when the music should sound, so it sounds as soon as the mixer renders it. I want the timing to travel with the command itself. So Send gets a MusicCue parameter that defaults to empty, which keeps every existing caller working. Play gains the cue as a second argument, and the parser hands it straight through in the play branch. Stop and close ignore it. The alternative, a separate setter on the device, would leave the cue and the play command able to drift apart. Every MidiDevice implementer has to follow the new signature, including MidiPlayer, which has to honour the cue when it renders, and the recording test double.

The recording device should record the cue in the call log, adding " at N" only when cue.atNs holds a value. That way the existing tests, which pass no cue, keep their plain "play N" entries. A new table-driven test sends each command with a fixed cue after opening x.mid. It should check four things. "play midifile from 0" passes 0 along with the cue. A bare "play midifile" passes -1 along with the cue. "stop midifile" and "close midifile" produce only their usual calls, with no cue attached.